The file list's column headings show sorting through Qt's built-in sort indicator, which only marks one column and looks however the style draws it. The headings should carry the viewer's own small up or down arrow picture, on the sort column only, so sorting looks the same everywhere.

Right now ShowArrows in CFileListCtrl takes ArrowsOf(m_sort), picks one column, and maps the arrow onto setSortIndicator with an ascending or descending order. The style then draws the arrow, so its look and placement depend on the platform. I want the heading's own decoration to be the arrow. The icons file already paints the program icon in code with QPainter, so I add a grey triangle drawn on a 16-unit grid and scaled to the requested size. It comes in pointing-up and pointing-down forms, and both the 16 and 32 pixel sizes go into one QIcon so high-DPI headers stay crisp. The brush is fixed and the background is transparent, so it should sit on any header colour.

Elsewhere, the model needs a per-column icon and has to return it for DecorationRole. An empty QIcon marks a column with no arrow. The view also has to switch off Qt's built-in indicator so the two arrows never appear together. A test should click the date column and check two things: column 2 reports a non-null decoration, and column 0 does not.